A keyboard-only user can reach the edit boxes and buttons with Tab but has no way back to the board without the mouse, and a screen reader loses the cell under the cursor once focus leaves the board. F6 should return the keys to the board at the same cursor cell, and the reader should hear that cell again.

Today the plain-key mapping in plainCommand turns keys such as F1 and the Menu key into board commands, but nothing sends focus back to the board. Tab goes round the controls only. The accessibility test shows that once Edit2 has focus, the table has no focusChild and cell (0, 7) is not focused, so the reader has nothing to return to. I add F6, the usual next-pane key, to plainCommand as a ToBoard command rather than adding the board to the Tab order. That keeps Tab behaviour unchanged and matches how other programs move between panes.

On ToBoard, the form has to take focus, show the cursor and keep it where it was. It must not reset the cursor, and it must not type into the edit box. It also has to raise one accessibility Focus event for the cursor cell. In this test I pin down exactly one Focus event, for Cell(0, 7), with the table's focusChild pointing at that cell.